A serialized payload, such as one given to RESTORE or received during a migration, can decode into an empty list, set, hash or sorted set. That creates a key the server can otherwise never hold. Such payloads should be rejected as malformed, so that empty aggregates cannot be created.

Today decodePayload checks the checksum and decodes the body. It then requires that the reader has nothing left over, and if so it returns PayloadError::None with whatever Value came out. An encoded list, set, hash or sorted set with zero elements is well-formed at that level, so it passes. The rest of the server assumes these types exist only while they have members. Commands delete the key when the last element goes, and code that reads such a value probably never expects it to be empty. An empty one is an invalid state.

I will add one check after the format check. It visits `out` and treats strings and Streams as never empty, because an empty string or stream is legitimate. Every other alternative counts as empty when its size() is 0, and that returns PayloadError::Format. Putting the check here covers every caller of the decoder at once, instead of patching each decodeBody branch. It also means any future aggregate type in the variant falls under the size rule by default. Tests should cover RESTORE of each empty aggregate, expecting the format error, and should confirm that empty strings and empty streams still restore.